When an INI file ends in a bare carriage return with no line feed after it, updating a key appends the new line straight after that lone CR. A reader splitting on line feeds then sees the last existing line and the new one merged. Updates should first complete the dangling line ending, so every existing key and the new one still read back correctly.

IniUpdate already keeps Windows line endings and a byte order mark, but the case where the file ends in "\r" alone probably falls through whatever check looks for a trailing newline. The text then counts as not ending in a line break, or the new entry is joined onto it without a proper CRLF. Either way "A=1\r" runs into "B=2" or leaves a stray CR, and IniLookup misreads A or B. The fix is to treat a final lone CR as an unfinished CRLF and add just the missing "\n", not a whole second line break that would create an empty line.

Both paths need covering. When the key joins an existing section, the result should be "[Defaults]\r\nA=1\r\nB=2", with no trailing terminator added. When a new section is appended, it should be "[Other]\r\nA=1\r\n\r\n[Defaults]\r\nB=2\r\n". The test should pin those exact strings and also confirm through IniLookup that A and B both read back from the section and the original key survives in the other section.